The sequence tests that count captured trace lines, for example the one checking that a camera refusal produces exactly one line, should not depend on how GStreamer's debug output is configured in the environment. Today they can miss warnings and fail for that reason alone.

The TraceLines fixture calls gst_init, sets the warning threshold for kExtensionUnitDebugCategory and installs its own log function. Whether logged messages reach that function probably also depends on the debug system being switched on, which is likely left to whatever the environment, such as GST_DEBUG, says at init time. When it is off, Lines() comes back empty and AControlTheCameraRefusesFailsWithOneTraceLine fails even though the code logged correctly. I'll call gst_debug_set_active(TRUE) right after gst_init, so that nothing during init can turn it back off.

Setting the environment variable before init would also work, but it leaks into the process and is easier to get wrong. I'll also reflow the long EXPECT_EQ onto two lines to match the formatting elsewhere. That part changes nothing. The test should still check exactly one trace line per failure, a query count equal to fail_at, and state left at -5.